The "設定" menu has a fifth option, "タイトルの文字コードを変換する" (convert the title's character encoding). It is off at start, but its check mark is lost at every restart, while the other four options persist. The fifth option should be saved on close and restored at the next start, the same way as the other four.

Right now LoadSettings builds an OptionStates from four check marks (N15, html2, N19, GET1). It passes them as the design defaults to applySettingsFile on qorvel.i2 and then sets the four actions back from the result. SaveSettings writes the same four through writeSettingsFile. ConvertTitles1 takes part in neither, so whatever the user sets is forgotten. The simplest fix follows the existing pattern: add convertTitles to OptionStates, take ConvertTitles1's current check as its design default, set it back after loading, and include it when saving. Unlike N19, the conversion has no grid state to sync, so setting the check mark is enough.

The file format lives in the settings-file code. That code probably needs a fifth field read from and written to line 5, with "1" meaning on. An older file without that line should fall back to the design default, which is off. The header comment about "the four options" also needs updating. A test should pin down several things. The item must be fifth in N14 with the right text and unchecked at start. Turning it on and closing must write "1" on line 5 of the ten-line file with CRLF endings, and a restart must restore it alongside the others. Turning it off again must clear it on the next start.